The test helper in the SyncTaskRecord tests that builds a wall-clock reading in a given zone is called just `wall`. The name is terse and says little about what the helper returns. It is also a likely clash with other helpers or symbols once other test sources or headers put a similar short name in scope. I want this helper to have a clearer, more descriptive name, with every test that uses it updated to match. Test behaviour must stay exactly the same: the same local times, zones and expectations. The goal is only readability and avoiding name collisions.

The helper sits in an anonymous namespace. It parses a "yyyy-MM-dd HH:mm:ss" string with QDateTime::fromString, takes the resulting date and time, and rebuilds a QDateTime in the QTimeZone named by its second argument. The result is a reading as the zone's own clock would show it. Its name, `wall`, is a single generic word. In a file that also talks about wall-clock scheduling it reads almost like a keyword rather than a function. A name that short can probably collide with other helpers if test files are combined or a shared header adds a similar name. Being in an anonymous namespace does not prevent ambiguity inside the same translation unit.

I'll rename it to something that states what it produces: a wall time. I'm choosing a rename over a wrapper or a namespace qualifier because the helper is private to this file and a rename touches nothing outside it. Keeping the old name as an alias would defeat the purpose. The body stays exactly as it is, including the format string and the zone construction. The tests' inputs therefore keep their meaning, including any that fall near DST transitions in the zones they use.

Every call site has to move with the rename. That includes the table-driven loop in ScheduleTurnsWallClockIntoUtcByTheZonesRules, which passes `c.now` and `c.zone`, and the Asia/Shanghai readings in ScheduleWithoutATimeOrDate and NamesAndSourceItems. I should search the rest of the file for any remaining use of the old name so nothing is left half-renamed. No new test is needed. The existing assertions on schedule frequency, the isCustom flag and generated task names already pin down that the helper behaves the same. They should pass unchanged once the file compiles.